When the key wizard proposes a constraint name, it pastes in the table name exactly as typed. If the table has an owner prefix or quotes, or contains spaces or other punctuation, the proposed name breaks. Proposed names should be one plain identifier that needs no quoting.

Right now NameProposal::propose builds the name from the prefix, an underscore, c.mainTable, another underscore and Postf, all joined as they are. If mainTable is something like owner.table or a quoted name, the dot and the quote characters end up inside the constraint name. Any space or symbol in the table or column text does the same. The result is a name the user has to quote or fix by hand.

I'll add a small helper in an anonymous namespace. For the table it trims the text, splits it with SqlIdentifier::split using the current SqlNames quote, and keeps only the last part, which drops the owner and the quotes. For the postfix it trims but keeps the whole text. In both, every character that is not a letter, digit or underscore becomes an underscore. The postfix is not split, because it may be a list of columns and not a qualified name. If the split returns nothing, the trimmed text is kept. A test should check that a name like "dbo"."My Table" becomes a proposal built on My_Table, and that an unqualified name comes through unchanged.